A direct read or write on a link checks its amount against the PDU size the PLC granted, and it reads that size without holding the driver's lock. Meanwhile another thread's request (a direct one, or the exchange thread retrying after a dropped connection) can reconnect the same driver and store a new size under the lock. ThreadSanitizer reports this as a data race, and the concurrency test that covers it is disabled for that reason. The check and the request that follows it should see a consistent PDU size, and the test should be able to run again.

Right now ReadBytes, ReadBits, WriteBytes and WriteBits all work the same way. Each calls CheckAmount, which fetches CurrentDriver() itself and reads PlcFrame.MaxPduSize, falling back to kDefaultPduSize when nothing has been granted yet. If the check passes, each method calls CurrentDriver() again and issues ReadArea, ReadAreaBits, WriteArea or WriteAreaBits. The write paths also refuse a null buffer with kErrPduSize. None of these steps holds the driver's Lock. According to the disabled test's note, SetupCommunication stores the new size under that lock during a reconnect, so an unlocked read of MaxPduSize races with it.

Taking the lock only around the read of MaxPduSize would quiet the race report, but it leaves a gap. The size could change between the check and the request, so an amount approved against the old size might go out after a reconnect granted a smaller one. I want the check and the request to happen under one hold of driver.Lock. The lock is a std::recursive_mutex, so the driver's own methods can probably take it again inside without deadlocking. That is worth a quick look at ReadArea and the others, but the mutex type suggests re-entry is intended.

To avoid repeating lock, check and call in four places, I'll add a private template helper, CheckedRequest. It fetches CurrentDriver() once, locks it, runs CheckAmount, applies the null-buffer refusal for writes, and then calls a lambda that receives the driver. The four public methods reduce to one call each.

CheckAmount then needs to take the driver as a parameter instead of calling CurrentDriver() itself, so the size is read from the same object that is locked. Its declaration in the class header changes with it, and the template is declared next to it. The template is defined in the source file and used only there, so it doesn't need to move to the header.

Some edge cases. The order of refusals should stay the same as today: a non-positive amount still returns kErrPduSize before the buffer is looked at, and for writes the null-buffer check still comes after the size check. Reads passed no null check before and pass none now; the buffer is handed to the helper on every path, but only the write test uses it. Holding the lock across the whole request does serialise direct requests on one driver. The lock exists to protect the driver's state, and the request is what changes that state, so this seems correct.

For testing, I'll re-enable DirectRequestsWhileAnotherThreadReconnects by dropping the DISABLED_ prefix and rewriting its comment so it describes what the test exercises rather than the old race. Under ThreadSanitizer it should now run clean while reopenings force reconnects and other threads issue direct requests. Ideally it should also confirm that those requests still complete and land their values.